When a follow-up record is changed from the Appointments list, the form should open on its own first page, with the cursor in a field of that page. The Contacts list does this already, with the focus in EMail1. The Appointments edition should do the same, with the focus in AppointmentType. Users expect to land on the page that belongs to the list they came from, not on a page they then have to leave, and both editions should open in the same way.

FollowUpForm builds its FormSheet through a static sheet() that ignores the edition. Both editions get the same firstField, and focusing a field is what shows the page it sits on, so the Appointments edition probably opens with the focus on a field that does not belong to its first page. The fix that fits the existing design is to pass the edition into sheet() and, for Edition::Appointment, set s.firstField to AppointmentType. The default first field seems right for the Contacts edition, so I leave it alone. I could instead select the page with a separate call once the form opens. But firstField already drives both the focus and the visible page, so setting it keeps the two in step.

The regression test goes in the session tests and covers both editions in a single loop. For each one it opens the list (BrowseContacts or BrowseAppointments), presses &Change, and waits for "Changing a MAIL Record". It then checks that the Sheet control reads "1" and that the active window's focus is EMail1 or AppointmentType respectively. After that it cancels, closes the list, and checks that the driver finishes cleanly. Checking the sheet and the focus together makes sure the page really follows the focus, instead of the focus landing on a field that stays hidden. I need using-declarations for AppointmentType and EMail1 in the test.